Before unzip runs, the install agent archive is checked only against the totals it claims about itself. An archive that understates its size can still write far more than the limits allow, or fill the disk. The real output should be bounded while unpacking happens.

Today `checkArchiveTotals` parses the archive's own totals line and compares the entry and byte counts against `ArchiveLimits`: the entry limit, the byte limit and the free space. After that, `extract` just calls `runTool` and trusts unzip, so nothing looks at what unzip actually writes. I want a second check that takes totals counted on disk, using the new `platform::TreeTotals`. I'll pull the comparisons out of `checkArchiveTotals` into a separate function, `checkUnpacked`, so both paths produce the same messages.

A `measured` flag adds "at least" to the message, because a count taken while unzip runs only shows how far it got. The header therefore needs file_manager.h for the type. `extract` subtracts what the destination already held and keeps a reserve off the free space. It then polls through `ToolLimits::keepGoing` and caps single files with RLIMIT_FSIZE. Tests should cover a claimed-small archive being stopped, the "at least" wording, and an unchanged refusal from the claimed totals.